The frame's top bars are still placeholders. The rebar fills itself with plain red, read from a misspelled skin key, and ignores the task toolbar's background picture. The standard toolbar is created with no buttons at all. The browser page has no Add/Remove strip, so there is no way to remove photos from the project. The task-page scroller's range also needs checking. The rebar should draw the skinned background and highlighted look, and the toolbar should carry Open, Print and Home. The browser needs a skinned, centred Add/Remove strip that drives the project. All of this should be covered by unit tests.

Today CMyReBar and CMainToolBar live beside the main frame. The rebar's paintEvent fills its whole rect with Skin::Color("TASK TABS", "BACKGROND COLOR", red), so in practice it paints red. CMainToolBar only turns off moving and sets a 24×24 icon size; it never gets any actions. I want both in their own header so they can be built and tested without a frame. The rebar should paint through a method that takes a painter and a size, which lets a test render into a QImage instead of grabbing a widget.

For the rebar, the background picture comes from the skin section passed to LoadBackground. It is drawn from the left, and its last column repeats out to the right edge so a short strip never leaves a gap. Below the picture's height it falls back to a light grey, which the test expects to be 232,232,232. I call LoadBackground twice in the test so a reload cannot stack or break state. The highlighted mode is a separate look; the test checks that a point near the top is red and one near the bottom is green. For the toolbar, LoadButtons with an empty skin should still give three actions, 57601, 57607 and 32776, with null icons. The buttons should be 31×32 and the bar 34 high, so a missing skin leaves a usable bar rather than an empty one.

The Add/Remove strip goes into COvHorizelView above the file list. The view gets a page widget with a column layout, and the stack switches to that page instead of the bare browser. IsBrowserShown then compares against the page too. The strip emits a Command signal carrying the command id, 32808 for Add and 32813 for Remove. The frame connects it to its router rather than the strip knowing about the frame. Remove needs a real handler, so the frame gains RemoveSelectedPhotos. It keeps the unselected items' paths, rebuilds the project, and refreshes the strip and photo count. The sample skin needs a BACKGROUND FILE for the folders dialog, and the skin generator has to write that picture.

The strip's height depends on the skin. Without a background picture the test expects 100. With a picture 36 tall and button pictures 20 tall it should be 40. The button must take that height too. Missing disabled and pressed images fall back to the normal image file. The tooltips are the Add and Remove sentences. The two buttons form a centred group of two button widths plus a 24-pixel gap, with Remove on the left and Add on the right. The test pins Remove's x to half the leftover width, and Add's right edge to the group's end.

CToolDlgParent gets a static LastPosition helper. For a content height of 500 and a view of 200 it should give 301, and it must clamp to 0 when the view is taller. That covers the edge case where a page fits and the scroll range would otherwise go negative. A single scroll step should move the page by 16 pixels, which I check by triggering SliderSingleStepAdd and reading the page's y.

Around this, the frame should skip RecalcLayout and the new ApplyBarSizes while minimised, since there is nothing to size. SetTask calls ApplyBarSizes after RecalcLayout so docked bars get their stored widths and the strip bar its height. The screenshot test points the default folder at the sample directory so the strip and browser show real content.